The offscreen main-window tests have grown into a loose collection. Each case starts its own window and simulated handset, even when it only checks something small. Several of them repeat ground that other suites already cover or should own. The pop-up menu belongs with the macro runs. Launching a second copy of the real program belongs with the release tests. I want this file cut down to what only it can check: the power switch and the REUDO cable's commands, the port's failures, the order of steps at exit, and a lock left behind by a killed copy. The suite should get leaner without losing any of those guarantees.

Today the file has separate slots for several things. `powerSwitch` is data-driven over a REUDO row and a plain-cable row. `closeBoxClosesThePortBeforeWriting` opens a window with a REUDO cable, switches the power on and closes the window, to check that setting.ini is still untouched when `AT-WT=0\r` goes out. Then there are `rightClickMenu`, `clearEmptiesTheBoxes` and `secondCopyTouchesNothing`. The last one spawns a lock holder and the real executable with a message log. Every slot pays for `setUpFixture` and a started window. Two of them cover one life cycle of the same REUDO window, once for the switch and once for the exit.

I want to fold those two into a single `powerSwitchAndTheExitOrder`. It starts with `REUDOcable = 1` and records the settings file bytes first. It clicks the switch on and off and checks the label, the read-only input and the closed port. The handset should have received exactly `ATQ1%B0\rAT-WT=1\rAT-WT=0\r`, which is 24 bytes. Next it switches the power back on with `chkPower->setValue(1)` and waits for 40 bytes, the 16 of the on sequence added to the first 24. It sets `chkHideOn` to 0 and hooks `SerialPortService::written` to capture setting.ini at the moment the off command is written. Then it closes the window. After that the window must have exited and the port must be closed. The captured bytes must equal the bytes recorded at the start. The handset total must reach 48 and end with `AT-WT=0\r`, the file must then contain `HideOn=0\r\n`, and the key-map file must exist. One window now proves the switch, the cable's commands and the exit order together.

I am dropping the plain-cable row. A plain cable sends nothing, and the REUDO run exercises every part of the switch logic. I still need to look at whether some other test opens a port without the cable. If none does, I should keep a cheap check for it. `failedOpeningUnticks`, `deviceWithoutPermission` and `killedCopyDoesNotBlock` stay as they are.

`rightClickMenu` goes. The macro-run suite already drives macros through the pop-up menu, and that suite is getting the `QMenu` include for this. `secondCopyTouchesNothing` goes too, because starting a second real process is the release tests' job, and the header comment will say so. `clearEmptiesTheBoxes` also leaves this file. I need to confirm that the clear button is checked somewhere else before I treat that coverage as moved rather than lost. With those gone, the `Cp932` and `MacroTitle` includes have no users here. `QProcess` and `QFileInfo` stay for the killed-copy test and the key-map check.

The byte counts need care. Each wait must use the cumulative total, not just the new bytes, because `waitForReceived` is called with the full count. The 48-byte wait must come after `w.exited()` so that the off command has really been flushed. `endsWith` pins that the off command is the last thing sent. The `written` lambda captures locals by reference. That is only fine because `close()` and `exited()` run before the function returns, though a stray late emission could still be a concern.

The same trimming applies in the neighbouring suites. The keyboard, macro-run and macro-editor files fold their data rows into single combined cases and move the phrase and re-edit typing to the real-X tests. Their header comments need to say where that coverage now lives. What the merged test here must pin down is the exact on/off byte sequence, the port closing before setting.ini is written, the cable's off command coming last, and the written file reflecting `HideOn=0`.